The registry store now refuses to write over a file it could not read in full, and it signals this by raising platform::Error. The COM self-registration code calls that registry directly, so such an error would escape registerServer or unregisterServer and cross the library's entry point. Registration must instead fail the normal way: the call returns SELFREG_E_CLASS and a warning names the cause. Nothing raised should ever leave the DLL entry point.

Right now registerServer and unregisterServer build a Registry and write or delete the TypeLib, class and ProgID keys through it. They report any refused change by returning SELFREG_E_CLASS instead of S_OK. That worked as long as the registry only returned false. Now modify throws platform::Error when the store file is not intact, meaning it is foreign, has a bad line, or cannot be opened. So any setValue, createKey or deleteKey made during registration can throw. These functions sit behind the library's self-registration entry points, where nothing raised may escape.

I keep the present bodies as they are and move them into registerEntries and unregisterEntries in the anonymous namespace. They are declared at the top of the file, so the public functions can call them before their definitions. Each public function becomes a try/catch around its body. It catches platform::Error, logs erro.description() with qWarning, and returns SELFREG_E_CLASS. I could instead wrap each registry call, but those calls sit inside lambdas and chained writes, so one boundary per entry point is simpler. It also keeps the "ok" accounting untouched. The description already names the store file, so the warning is useful as it stands. I catch only platform::Error. Other exception types probably still need a look at the entry point itself.

A test should point the program folder at a store file that is not intact, call registerServer and unregisterServer, and check two things: each returns SELFREG_E_CLASS without throwing, and the file's bytes stay the same.